Opening a code database fails today with misleading or overly generic errors. A folder or pipe with the database's name is reported as "file not found". A sound write-ahead-log database in a read-only folder or on a full disk cannot be opened at all, even though it could be read. A file replaced by another program while open goes unnoticed. Each case needs its own accurate error, and a read-only fallback where that is possible.

This header holds the DAO-style error numbers and the ErrorText declaration. Today, when the path is not a regular file, the connection raises kErrDaoFileNotFound, even if a folder or a FIFO sits at that name. When the integrity probe on a write-ahead-log database comes back read-only, can't-open, or full, the open just fails. I'm adding three numbers. 3055 is for "not a valid file name". 3051 is for a WAL file whose log can't be read beside it; the comment defers the details to Connection.cpp. 3045 is for a file replaced since it was opened.

ErrorText needs texts for all three, and the IDE's UnopenedReason needs wording for 3055 and 3051. The retry hook now stays installed permanently so that a replaced file can be reopened between steps. I'll reuse Jet-like numbers rather than inventing a new range. The open tests should check that the folder and a mkfifo pipe both raise kErrDaoNotAFile, and that a missing file still raises kErrDaoFileNotFound.